Saving over an existing file is not all-or-nothing today. The file is cut to zero the moment a save opens it. If the save then fails part-way, the old contents are already gone and a truncated or partial file is left behind. The save can fail because the disk fills up on a write, because buffered bytes are refused at the close, or because the writer itself raises an error.

A failed save should leave the file exactly as it was, with no leftover files beside it. A successful save should still replace the real file, keeping its permission bits, and a symlink pointing at it should stay a symlink.

Right now the factory opens the target with "w+b", which truncates it immediately. Stream::Close only calls fclose, and Write and Flush call Debug::Error("Stream write error.") as soon as a write is refused. Nothing records that the stream went bad. That makes the fix a stream-level one: write into a fresh file beside the target, and swap it in only when everything went through.

I'll give Stream a SaveOver call that stores the temporary and target paths. For a stream that has them, Close does the following:
- It first requires that no write failed.
- It requires that no new exception is in flight, flushes, and fsyncs so every byte is on disk before the old file goes.
- It then fcloses and renames the temporary over the target.
- On any failure it removes the temporary and returns false.

To know a write failed, the three write-error sites go through a [[noreturn]] WriteError that sets a failed flag before raising the same message. For errors the writer raises itself, such as a bad class id with the stream held in a unique_ptr, I compare std::uncaught_exceptions() against the count saved at SaveOver. Using the count rather than a yes/no check means a save started while another error is already unwinding still commits.

The destructor needs care. It currently reports "Error closing file." whenever Close fails. For a save that was abandoned, the error was already raised, so reporting it again would be noise. I skip the report in that case but keep it for a genuine close failure. An explicit Close clears the temporary path, so a later destructor call sees no file and does nothing.

The factory side has to resolve symlinks to the real file, create the temporary beside it with the old mode, and fall back to the old direct open for devices, pipes, folders, unwritable files, dangling links, or folders that won't take a new file. The header gains SaveOver and the new fields.

Tests should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and cover three cases: a large write refused mid-way, buffered bytes refused at Close, and the writer's own error. After each, the old contents must be intact and the folder must list only the original file. A separate test should check that reading back before the close works, that mode 0640 survives, and that a symlink stays a symlink.